The customer display misleads or goes missing in several ways. While a code for a new total is being fetched, or after the fetch fails, the QR code for the previous total stays on screen, so a customer could pay the wrong amount. Under the application's style sheet, the captions and total lose their intended colours and can become hard to read. A saved position off every screen leaves the window where nobody can see it, and an oversized saved size is only capped at a huge maximum. I want the code shown only for its own total, with a short line in its place while it is on its way or unavailable. Captions need strong contrast, the code its configured size, and the window fully on a screen. When the display shares the cashier's only screen, it must never cover the sales screen.

Today the display keeps whatever QR picture it last had. The fetcher's finished handler calls showQrPicture only when the download succeeded, and the comment beside it says a failure keeps the code shown before. The test mirrors that: after a failing service it checks that QRKod is still visible with the first image. That made sense as "no noise on failure", but the picture encodes the old amount. So I am turning the rule around. As soon as a sale changes the total and a fetch starts, QRKod is hidden and QRNapoveda shows the preparing text. On success the code appears and the line goes away. On failure the pixmap is cleared and the line shows the unavailable text. There is still no message box and no entry in op.log, and no stale file is left behind. The test is renamed to say the code shows only with its total, and I compare against the form's own text accessors rather than copying strings.

The colours problem is subtler. The test never applied the application style, so it never saw what the running program sees. Once a style sheet is set on the application, Qt's style sheet engine polishes every label, and a label takes its colours from the application rather than from the black panel that Paint set up. The fix belongs in the display itself, which names each label colour in its own style sheet. I am making the test call ApplyTouchStyle on qApp in initTestCase, as the program does. Then I am measuring the result, not the style text: I grab the window, crop each caption and the total, take the most common pixel as the background, and require the farthest colour from it to reach a WCAG contrast of at least 4.5. Checking the sheet string would miss the engine overriding it. In the same test I pin QRVelikostKodu at 180 and expect QRKod to be exactly 180 by 180. The code now has to be placed again whenever the slide show under it is resized, which is why the display filters the slide show's events.

The size and placement currently only stop at 7680 by 4320. I am clamping against the chosen screen's available geometry instead, frame included. So the damaged-settings check expects the frame geometry to lie inside that area, and the client size to be the area minus the frame margins. The two-screen-size legibility test relaxes the same way: the requested size is used, bounded by what fits.

A stored place off every screen has to come onto the nearest screen, found by distance to its edges. The window is moved and, only if it must be, shrunk. I cover a place to the right of the screen, one left of and above it, one far below it, and one half off it. In each case the frame must end up inside the screen while a size that fits is kept exactly. With a single screen the display shares the cashier's screen, so it must stay beneath other windows, take no focus and show without activating. I check WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating.

These tests depend on a known screen. By its own comment the offscreen platform defaults to 800 by 600, which is smaller than the sizes under test. So I am replacing QTEST_MAIN with a main that writes a screens.json describing a single 1920 by 1080 screen at 96 dpi into a temporary folder. It points QT_QPA_PLATFORM at it with the offscreen configfile option before constructing QApplication, and returns 2 if the file cannot be written.

The display source needs matching work: the nearest-screen and within-area helpers, the per-label style sheet, the event filter, the new hint texts and the window flags. The warehouse and sales tests are moving at the same time, but they are separate concerns.